The window refuses a non-positive screen size before calling glfwCreateWindow, but it passes a huge size straight through, and X (or the first target) fails on it. Huge sizes should be refused too, with the same upper limit the video request check already enforces.

Today Window checks only that screenWidth and screenHeight are positive before calling glfwCreateWindow. That guard exists because GLFW asserts on a negative size instead of refusing it the way it refuses 0. A very large size passes the check, and X (or the first target) then fails on it. Meanwhile the request validator in the other file keeps its own kMaxSide bound of 8192 and its own range test. I want one rule in a shared app/ScreenSize.h: screenSizeFits(width, height) plus a kMaxScreenSide constant. The window and problemWith both use it, so the two limits cannot drift apart, and the error message takes its number from the same constant.

On failure the window still falls through to the existing !window handling, and that path needs a look to confirm it reports sensibly when the size is refused. A test should pin down where the helper draws its line. Zero, negatives and kMaxScreenSide+1 on either side must be rejected. One and exactly kMaxScreenSide must be accepted, since the old validator allowed values equal to 8192.